The test that setters refuse wrong parent types also checks that a folder cannot move under its own child. That is a different rule, so a failure there is misreported as a parent-type problem. The test should cover wrong parent types only.

Right now SettersRefuseWrongParentTypes checks three type rules. A column's table is the items table. CreateObject with a database as parent throws VXAssertException. An unknown type id such as 4242 also throws. Then it builds folder f under presOrders with child folder g, and expects SetContainer(g) on f to throw. That last check is about cycles in the container chain, not about the kind of parent. It also pulls the builder and a Ref<AFolder> into a test that otherwise needs none of them. I'm tidying the suite so each test pins one rule, and this folder block doesn't fit here.

I'll drop only the folder block and leave the three type checks exactly as they are. Before I drop it, I still need to check whether the rule that a folder cannot be moved under itself or a descendant is tested elsewhere. If it isn't, it probably belongs in a test of its own. That test should put the folder under both its direct child and a deeper descendant and expect the assert each time, so the rule stays covered.